Mapping integer-to-binary results back is slow on wide solutions. Every integer's sum is built, and only after all of them are built are the sums checked and inserted one by one. That means a second pass over memory and a separate lookup for every name. I want this step to be faster without changing what it produces. A missing bit column must still be reported before a sum that cannot be an integer. An integer whose name is already a column must keep that column's position. New integers must still go last, in record order.

Right now `integer_to_binary_backwards` goes through `info.varmap` and adds up each integer's weighted bit columns into a plain `std::vector<double>`. It keeps all of those sums, calls `bit_columns.remove_marked()`, and then goes through the records a second time. On that second pass it runs `SampleColumn::take_tolerant(ColumnKind::Integer, ...)` on each sum and calls `solution.samples.insert` once per name. On a wide solution the sums have left the cache before they are checked, and each insert hashes its name on its own. As a side effect, a sum that fails the check is only noticed after the bit columns are already gone and some integers have already been inserted.

I want to check each sum right after it is built, while it is still hot in the cache. I also want to fetch a few columns ahead with `prefetch_column(solution, *at + kFetchAhead)`, the same way the binary-spin pass now does. The finished columns get collected as `NamedColumn`s and placed in one call to `insert_columns`. That function follows the rules of `insert`: a name that is already present keeps its position, and a new name goes last. Checking early creates an ordering problem. A failed sum for an early integer would otherwise hide a missing bit that belongs to a later one. So I keep the first formation error in a `std::optional<Error>` and skip checking the records after it. I still keep looking for their bits, so a missing bit still returns first. The stored error is returned only once every bit has been found. Because that return happens before `remove_marked`, an unformed sum now leaves the solution unchanged.

The test should cover a few cases. One is a real 0.5 bit that gives the formation error for 'x'. Another is the same solution with 'z_b0' removed, which has to give the missing-bit message for 'z_b0' even though the bad 'x' comes first. The last is a solution that already has a column named 'x'. There, 'x' must stay at its position as an integer holding the sum, 'y' must stay where it is, and 'z' must be added last.